When a row of text is selected in the page view with one of the URW Type 1 fonts, such as Nimbus Sans, the highlight is taller than the row. Qt measures these faces as taller than the line box a browser would give them. The highlight therefore reaches up into the row above and paints over its descenders. The highlight of a selected row should start at the top of that row's line box and be exactly as tall as the row's line box, so the rows around it are never covered.

Today `laid()` places each line with `placeLine`, using the browser-like strut, and keeps only a running `y` as the block's height. Rows are spaced by the browser's line height. In `paintEvent`, though, the selection becomes a `QTextCharFormat` whose background `QTextLayout::draw` fills using Qt's own line rectangle. The selected line-end space is also filled with `last.y()` and `last.height()`. For fonts where Qt's line is taller than the strut, both rectangles overlap the neighbouring rows.

The layout's line geometry can't be trusted for the box, so I'll record each row's top while placing lines. `Laid` gets a `rowTops` vector: zero first, then one entry per line, with the block height as the last value. Accessors `rowTop(row)` and `rowBottom(row)` read it. The selection format keeps only the highlighted-text foreground. A static `fillSelection` paints the background row by row, spanning [rowTop, rowBottom) and only over the selected part, before the text is drawn so the glyphs sit on top. The line-end fill uses the same row box. Hit testing and the caret should probably use these row boxes too; I still need to check `cursorRect` and hit handling. The test expects the caret rect's height to equal the row pitch.

The test needs Nimbus Sans and skips without it. It checks 12, 14 and 16 pixel sizes over three wrapped-by-`<br>` lines with descenders. It selects the middle row, grabs the widget, and scans a thin column inside the selection for highlight pixels. The first highlighted y must round to the second row's top, and the highlighted run must be exactly one pitch tall.